Opening the contact screen with F3 from the company screen is slow the first time, because the whole screen is only built when the key is pressed. While the user is still reading the company screen, the program is idle and could prepare the contact screen then. F3 should show that prepared screen in the company screen's place, listing the contacts of the company currently shown. A screen prepared ahead must not do background work until it is actually visible.

Today FormContacts starts its TimerLoad clock in the constructor, so any instance ticks refreshDerived every 100 ms from the moment it exists, shown or not. The positioning over the company screen happens only inside CompanyPicker::follow, and only when the company screen is visible at that moment. So if I build the contact screen early through the idle upkeep (a contact entry registered next to registerActivityUpkeep), it would burn timer ticks while hidden. It would also sit wherever it was when follow ran, not where the company screen is when F3 finally comes.

I take the timer start out of the constructor and tie it to the window instead. The timer starts in showEvent after an immediate refreshDerived, and stops in hideEvent. I pull the resize and move out of follow into a small static CompanyPicker::takePlaceOf. I call it from showEvent before the base class shows the window, so the screen opens at the company screen's current position even if the user moved it in between. I don't add a separate positioning step in the F3 path, since showEvent runs on every show. takePlaceOf returns early when the company pointer is null or not visible, which keeps the old visibility check.

The test registers the upkeep with a zero quiet period and opens companies. It checks FormContacts isn't loaded, ticks the upkeep once, and checks the screen is now loaded, hidden, and its timer inactive. Then it moves the company screen and presses F3 in DBComboSelect. It pins down that the same instance is shown at the new position with its timer running, lists Anna Smith, and selects Acme Ltd. A benchmark measures F3 after such a pause.